The benchmark today times only a single tilvex run at a time, on one file of 10^3 to 10^6 resamples. It says nothing about the grid tool, which runs many points in parallel and is the realistic way results get produced. We need figures for a whole grid. How far above a bare in-process floor of reading and analysing every point is it? How much do more jobs help? How does it compare with the obvious xargs -P recipe that runs tilvex once per point? What peak memory does it reach on large inputs? The number of grid points should be settable, and it should be possible to turn the grid part off.

The benchmark now has two halves. One runs build/tilvex end to end, R times after two warm-up runs, and takes the median wall time. The other times the in-process stages on the same file through the program's own functions. Both work on one generated input. The grid binary is never exercised, so its scheduling, locking and append overhead go unmeasured. So does its memory behaviour when the inputs are large. There is also no figure for the obvious alternative, a shell pipeline that runs tilvex once per point.

For a grid figure to mean anything it needs a floor to compare against. I plan two floors, both measured in process. The first, read_floor, reads every input on one thread, which shows the cost of I/O alone. The second, analysis_floor, has one thread per available processor. The threads pull indices from an atomic counter, open and read each input, and call tilvex::analyse_in_place with level 95 and a dummy Grid. Nothing is ordered, locked or appended. The grid binary with --jobs n is then reported as a percentage over that analysis floor. I could have used the single-run timings from earlier in the program as the baseline, but they say nothing about contention across threads, and the floor should share the parallelism of the thing being measured. I take n from sched_getaffinity rather than std::thread::hardware_concurrency so that a pinned or containerised run does not count processors it cannot use.

The existing spawn helper already captures wall time and peak KiB, so I can wrap it in time_command. Before each run it deletes s.txt, a.txt and the s.txt.tilvex-grid side file, so every run appends to fresh files and the side file cannot turn a run into a resume. It returns the median time together with the largest peak. A non-zero status aborts the benchmark rather than producing a bogus number. I run the grid binary with --jobs n and with --jobs 1 to show the speed-up, and the xargs recipe with -P n, which hands tilvex each line's four trailing coordinates.

make_grid writes `points` files through TILVEX_GENERATE with seeds 1000+i. Coordinates come from i % 50 and i / 50 so that the list stays well formed. It also writes grid.txt. inputs_of parses that list back with tilvex::InputFile, taking the first space-separated field of each line, so the floors see exactly the files the binary sees. A list without a trailing newline still yields its last line, because the npos case consumes the remainder.

I run two shapes, each three times. The first is many small points: by default 2000 points of 2000 resamples, the realistic case. The second is 16 points of 100000 resamples, where the binary's memory bound of about two inputs per job should show in the peak figure. The point count comes from a new --grid-points flag. A value of 0 or less skips both shapes, which keeps quick runs quick. The grid directory is removed after each shape, and the whole temp directory is still removed at the end.

I also need to add the headers sched.h, atomic and thread. The build will probably need to define TILVEX_GRID_BINARY for this target alongside the existing binary macros, and that still needs a look. There is nothing here to unit-test as such. The checks are that each figure prints, that a failing command exits with its status on stderr, and that the percentages are relative to the analysis floor.